Today each analysed image pair yields only the DPIV text file (and optionally a Tecplot file). Users who post-process in NetCDF-aware tools want, on request (-nc), a NetCDF field file written beside each DPIV file. It should hold the vector field and run metadata, including the command line for history. If it cannot be written, that should be reported and the pair treated as not fully written.

PairWriter::Start currently waits on any earlier background write, records the settings, the job and the grid size, and collects the records. Write then emits the DPIV records, clearing written_ and printing an error if that fails, before printing the run separator. There is no NetCDF output. The field writer WriteFieldFile exists and takes the records, nx, ny, a FieldMetadata and an error string, so I can call it right after the DPIV write when settings_->netcdf is set. I use the same announce-then-error pattern as the DPIV write and clear written_ on any status other than Ok.

The metadata is built by RunFieldMetadata, and its inputs, including the command line, are the same for the whole run. So I rebuild metadata_ in Start only when the settings object changes and -nc is on, not once per pair. The netcdf name comes from the output-name code, which reports a failure when the name does not fit. The resume check probably uses FieldFileHolds to judge existing .nc files. A test should cover several things. With -nc, one .nc file should sit next to each .dpiv file. A failed write should leave written_ false. Without -nc, no NetCDF file should be written.